The routine that converts a bitfield pixel channel into an 8-bit value is private to the DIB decoding source. Any other part of the graphics layer that reads 16- or 32-bit bitfield pixels has to reimplement it, and hand-copied versions can drift apart on edge cases such as narrow fields or a zero mask. I want one shared implementation of this conversion for the whole pixel code. DIB decoding should use it and produce the same colours and alpha as it does today, so that every masked format is converted the same way.

Right now `RowPixel` turns a 16-bit pixel, or a 32-bit pixel under `BI_BITFIELDS`, into a packed value by calling a file-local `MaskedChannel` once for each red, green and blue mask, and again for `alphaMask` when one is set. That helper returns 0 for a zero mask. Otherwise it finds the lowest set bit, counts the contiguous run of set bits above it as the field width, and extracts the field. A field of 8 bits or more is truncated to its top 8 bits. A narrower field has its bits replicated until at least 8 are filled and is then shifted down, so a full-scale 5-bit value becomes 0xFF rather than 0xF8. The code is correct, but it lives in an anonymous corner of this file, and other pixel code has no way to reuse it.

I plan to move the logic into a header under the `pixels` directory, call it `ExpandMaskField`, and have `RowPixel` call that. I could instead expose `MaskedChannel` through the bitmaps header, but that would tie general pixel handling to DIB parsing. A small header on its own fits better, since it only deals with pixel bits. The include list also gets sorted while I am in there. The body of the function has to move over unchanged: the zero-mask early return, the shift search that ends because the mask is nonzero, the `width >= 32` guard that avoids an undefined `1u << 32`, and the replication loop. A mask that is not contiguous still counts only its lowest run, which matches current behaviour.

The channel shifts for the 16-bit case and the 32-bit bitfields case keep the same layout. When there is no alpha mask, alpha still falls back to `v >> 24`, and non-bitfields 32-bit data is still returned exactly as stored. Any other code in the project that has its own copy of this scaling should probably switch to the shared function, and I need to check for such copies. The build may also need the new header registered, depending on how the sources are listed.

Tests should target the shared function directly. A zero mask must give 0. A 5-bit field at full scale must give 0xFF, and a mid value must show the replicated bits. The 6-bit green of 5-6-5 must expand correctly. A 10-bit field must keep its top 8 bits. A mask of 0xFFFFFFFF must work without overflow. A DIB-level test with a 5-6-5 image and a 32-bit bitfields image with an alpha mask should decode to the same pixels as before.